The undo ring reads slots by index without checking whether that index is inside the ring. A bad index from a broken `Next`/`Prev` calculation or a bad entry number silently reads the wrong slot, or memory past the array. Debug builds should instead stop loudly at the bad access.

Today `Entry(i)` returns `m_ring[i]` when `i < m_allocated` and `nullptr` otherwise. A negative `i` passes that test and indexes before the array. An `i` at or beyond `m_maxGroups` comes back as `nullptr`, which looks like an ordinary empty slot. `Next` and `Prev` wrap within 0 to `m_maxGroups - 1`, so valid callers should never hand over anything else. I'll assert `i >= 0 && i < m_maxGroups` with `WENDREL_ASSERT` from invariant.h. That is the same checked-accessor pattern the line array and int buffer are getting. I'll keep the `m_allocated` test, because a slot within the ring but not yet allocated is legitimately empty.

A tighter bound of `m_allocated` would be wrong here, because the lazy-allocation `nullptr` path is by design. Callers such as `DropEntry` and `OpenEntry` probably pass ring indices, but they still need a look to confirm none passes a sentinel like -1. A test should pin three things: `Entry` returns `nullptr` for slots that are not yet allocated, wrap-around from the last slot back to 0 works, and an index of -1 or `m_maxGroups` trips the assertion in a debug build.